The main window has no place to view TFTP activity. It should own a TFTP log window titled "TFTP LOG" as a child, created when the main window is built. That window starts hidden and not opened, so users can bring it up later without an extra window at startup.

Today the C_VantrelFrame constructor ends by loading g_appCfg and building the CLI option tree. Nothing in it is tied to TFTP logging. I mean to create a C_TftpLogFrame in the constructor with the main frame as parent and "TFTP LOG" as title, keep it in m_tftpLog, and turn on auto layout. Parenting it to the frame means it is torn down along with the frame's children. So there is no separate delete, and no risk of it outliving the main window. Because of that teardown order, I also want to reword the destructor comment: console calls must do nothing once the body has run, since the console view goes with the children.

The log frame should exist right away but stay hidden, and IsOpened should report false until the user asks for it. The construction test should pin down several things: m_tftpLog is non-null, its title is "TFTP LOG", its parent is the frame, and it is neither shown nor opened. That test file then needs the tftp_log_frame header. C_TftpLogFrame itself, with its IsOpened, probably lives in its own new widget file, which still needs a look.